The json command's executable test carries its own harness: a fixture that makes a per-process temporary directory, writes stdin to a file, runs the zapri executable through the shell and collects the status, stdout and stderr. Other tool tests probably need the same thing. That harness should be shared, so each tool test stays short and all of them run the executable the same way.

Today the ZapriJson fixture holds the whole runner. SetUp makes a directory under the system temp path named "zapri-json-test-" plus the pid, and TearDown removes it. The write and read helpers move bytes in and out of files. run quotes ZAPRI_EXECUTABLE, redirects stdin, stdout and stderr through files in that directory, calls std::system, and returns a Result with the exit status (-1 when the process did not exit normally) and the two outputs. None of this is specific to json. The other work in this change adds diagnostics to markup building, and those will probably get tool tests of their own, so copying this fixture again would give several copies that slowly drift apart.

I'll move the runner into a shared header, tests/tools/ToolRunner.h, as zapri::testing::ZapriToolTest, and make ZapriJson an alias of it. Then the TEST_F bodies keep the same fixture name and the same run/write/read calls. That only works if the shared class keeps the exact signatures: run(arguments, input) returning something with status, out and err, and write(name, bytes). I still need to check this. The directory name should no longer say "json", and it must stay unique per process so that tests running in parallel do not clash. The build rules also have to pass ZAPRI_EXECUTABLE to the shared header's users and list its location for includes. The existing json tests passing unchanged is the check that the move lost nothing.